The meaning table and the bad-word list keep each text as its own owned string, with syllables in vectors. That means they cannot be prebuilt as flat bytes that are loaded as they are. The tables should hold their text in one shared pool and hand out views. The data-copy test has to keep proving that every shipped bad word can still be found by its syllables.

Today BadWordList stores a vector of BadWord, each with an owned word string, a reason and a vector of Syllable, plus a hash index. The data-copy test walks words(), copies each syllable code into a local array and checks, by address identity, that forEachToneless hands back that very BadWord object. I am moving the list to flat Entry records, sorted by key and searched with lower_bound, with the text in a TextPool. BadWord then becomes a value built on demand. It holds string_views, a length, and fixed arrays of codes and tones. Because each call yields a fresh value, identity by address no longer means anything.

The test therefore has to walk the list by index through size() and word(i). It passes word.codes.data() and word.length straight to the lookup. It counts a word as found when both the word text and the reason match. Comparing word alone could wrongly match a repeated word with another reason. Matching both fields pins down that the entry itself comes back after the round trip through the prebuilt form.